Saving or loading a channel file gives the user no useful reason when it fails. A file name containing a double quote or an equals sign is refused silently. A failed write is never reported. A malformed channel file does not say which line or field is wrong. Users need clear messages that point to the exact line and field, and that name the rule that was broken.

Today the string table holds only the cloning and transceiver messages, plus "Ready". There is nothing to show when a file step fails. The rig side passes the path inside double quotes in a FILE.SAVE or FILE.LOAD command. RunFileCommand refuses paths that IsUsableFilePath rejects and leaves the last result empty. That empty result is the case the quote/equals message covers, since such a name probably cannot be carried in the command. Saving now goes through an atomic write beside the target, and when that fails the user needs a plain "could not be written" message. Load errors probably come back from the engine with line and field positions, so I am adding a family of parameterized messages using %1, %2 and %3. They cover the missing header row, a field count other than five, a channel number outside 1 to 20, duplicate channels, a bad MHz frequency, a value that is neither ON nor OFF, a name on a blank channel, an unclosed quote, trailing text after a quote, and an overlong field. There is also a generic "Unexpected file format" fallback.

I am putting these, apart from the fallback at 61728, in a new 26000 range so they do not collide with the existing ids. Callers still need to map engine results like FORMAT_ERROR to these ids and fill in the placeholders. A test should check that Find returns each new id with its exact text, and that the table stays sorted by id if the lookup relies on that.